The test helper that builds flat OpenDocument files for the office tests has drifted from the project's formatting conventions. Continuation lines of long string concatenations sit at odd indents, and one function signature runs past the line limit. Other test and library files show the same drift in wrapped argument lists, operator placement and trailing comment alignment. The aim is to bring this file in line with the house style so that running the project formatter leaves it untouched. That keeps later diffs limited to real changes. Behaviour and generated documents must stay exactly the same.

In `TestOffice::flatDocument` and `sectionsDocument`, long `QByteArray` concatenations continue with a leading `+`. Those continuation lines are indented by a fixed small amount, not aligned under the expression they extend. The `flatDocument` definition also puts all three `const QByteArray&` parameters on one line, which is longer than the column limit the project formatter enforces. The formatter would rewrite both, so every run produces noise in this file. The same thing happens elsewhere. A practice-documents test places `+` at the end of lines instead of the start, and a header aligns its trailing comments with extra spaces.

I want the formatter's own output here, not a hand-picked style. Otherwise the next automated pass undoes it. That means breaking the signature after `masterPages` and aligning `body` under the first parameter. Continuation `+` lines go under the start of the right-hand side. In `flatDocument` that is the returned expression. In `sectionsDocument` it is the value after `+=` for `styles` and `masters`. I am not reflowing the raw string literal. Its contents are the XML itself, and changing whitespace inside it would change the document bytes.

Nothing semantic moves. The operands, their order and the string contents stay identical, so the assembled XML for `letterDocument`, `sectionsDocument` and callers such as the rows test is byte-for-byte the same. The other files receive the same treatment in the same pass. No new test is needed. The existing office tests that build documents through `flatDocument` and compare generated text already act as the check: if they still pass, the reformat changed nothing. A formatter dry run reporting no differences confirms the style side.